The HTTPS agent tests have grown heavier than the behaviour they check. Some reply-reading and key-escaping rows overlap. The session-path table repeats what each camera scenario already defines: the try number of the slowed request, a password patched in by the row helper, and a separate named scenario for a single 502. There is also a result-poll timing setting with no current use. The secret-leak check looks for a loose fragment instead of the Wi-Fi key as it is typed. I want a leaner table that covers the same paths, so that rows are easier to read and add.

Today sessionPaths_data carries a cancelTry column, and the row helper takes a password flag that copies "Nomo-1234" into the scenario. In sessionPaths, the Cancel fires only when both the command name and request.tryNumber match that column. The try number is passed twice: once to camera() to choose which try is slowed, and again to the connect handler to choose which try triggers the cancel. The two values must agree, and the table gives no hint of that.

The camera already marks the slowed request with a fault. So, when the test is not cancelling after a reply, I want it to cancel at the request whose fault is not CameraFault::None. After a reply it keeps matching on the command and starts the 100 ms timer. That lets me remove the cancelTry column and its QFETCH. The cancel helper then takes an optional slowFrom argument, defaulting to 1, which it passes only to camera(). The rescan row passes 2, so its first setupGetWIFIScan still answers normally and only the second one is slow. I prefer this to keeping the try number and checking it against the scenario, because the test should follow whatever the camera actually slowed.

The password flag on row is only needed by the two 502 rows and the failed-change row. I plan to build a local relogin502 scenario from named("password") with results {502, 0}, meaning one 502 and then success. The failed-change row already starts from the "password" scenario through camera(), so it needs nothing extra. I still need to check that the "password" scenario really uses "Nomo-1234", because both 502 rows and relogin log in with that password. Once this is done the named "result-502-once" scenario probably has no users and can be deleted from the simulator.

In sessionPaths, the result wait is currently set to 1 when the cancel point is setupGetResults, and the poll interval is set to 20000. I believe no cancel row cancels at setupGetResults any more; I will confirm that across the whole table. If that holds, a flat 20000 ms result wait is enough, and the poll setting can go. The risk is a row in the part of the table I have not reread that still relies on reaching the polls. Such a row would hang until the long waits expire, so I must search for it before removing anything.

A few rows are redundant. I plan to remove the zero-byte row and the plain UTF-8 version row from replyReading_data. The row that reads a non-UTF-8 version byte by byte still expects "Café", and I judge it covers decoding well enough. In keyTypeAndNetworkReachCamera_data, the two escaping rows become one input that contains every case: blank, lone '%', a valid escape kept in canonical form, a '%' before one or no hex digit, and non-ASCII as UTF-8. The expected output is the two old outputs joined by an escaped blank, "%20".

The leak check currently searches for "key 1", which is a loose fragment. It should search for the key as the answerer actually types it, which I expect to be "Wifi-Key-1"; I will check the answerer to make sure. After these changes, the tests should still prove that each cancel lands at its slowed or just-answered request, that the recorded request sequences are unchanged, and that no typed secret appears in the log or trace.